A debt's compounding and its annual rate travel through the payoff code as raw text and a bare double. So the payment-limit advice and the simulation each match strings like "Monthly" and "Daily" for themselves. Each also works out its own per-step rate and its own number of steps per payment. The same rule lives in several places, and a misspelled period can slip past one check and not another. The wanted outcome is that compounding and rate have one shared meaning across the simulation, the advice and the tests. An unknown compound period should still stop the run with a clear message.

Right now `DebtEntry::Compounding` is a string. `PaymentLimitMessage` keeps a private `Compounding` struct with `kDaily` and `kMonthly`, each holding a name, periods per year and steps. `SimulatePayoff` compares the text against "Daily" and "Monthly" all over again and hard-codes 30 steps with 365 periods, or 1 step with 12. It also turns a rate above 1 from a percentage into a fraction inline. In the advice function, any value that is not "Daily" quietly counts as Monthly. In the simulation, the same value stops the run. That mismatch is the real hazard.

The plan is to parse the cell text once, when `ReadInputs` copies the row, into a `Compounding` enum kept as an optional on the debt. `ReadInputs` will return the stop message if the text is neither Daily nor Monthly, using the same wording as before. A shared `AnnualRate` will own the percentage-or-fraction rule and give `PerStep(compounding)`. `StepsPerPayment`, `OtherCompounding` and `CompoundingText` replace the local table. I could just move the string table into a shared header. I don't, because callers would keep passing strings around and the misspelling problem would not go away. With an enum, the compiler catches it. `PaymentLimitMessage` will take an `AnnualRate` and use `value_or(Monthly)` when no compounding is set, which keeps the old fallback for a debt with no period. It still names the other period in the "Change the 'Compound Period' to …" advice through the text helper, so the message stays exactly the same.

Edge cases: a rate of exactly 1 must stay a fraction (100 % a year), and one above 1 must be divided by 100. I need to check that `AnnualRate` keeps that boundary. A rate of 0 still has to reach the "Lower the rate or increase monthly payment amount" branch.

In the advice tests, the `Debt` helper will take a `Compounding`, and calls will wrap their rates in `AnnualRate(0.12)` and `AnnualRate(0)`. The expected strings stay word for word the same, including $10.01 and the "Change the 'Compound Period' to Daily" case for Monthly only. The Daily debt must still get no compound-period advice. The plan-comparison tests and anything else that builds `PlanDebt` also need to move to `AnnualRate`. A test should pin down that an unrecognised period in the grid stops the simulation with the message naming the cell text and the creditor.